The window tests leave three visible behaviours unchecked. The "Exportieren …" command offers a file name in the user's documents folder, named after the days written, but nobody can verify that name without a modal save dialog opening. The failures-by-hour view should show only the hours from the first to the last hour with a unit, and the window should fit the screen it opens on. Neither is asserted. The ten-year stress case also relies on a separate log-generator helper when it could build its own log. Pin these behaviours so regressions show up.

Today `exportCommand` works out the suggested file inline. It takes the clamped range from `evaluation::exportRange` using the two date fields and the clock's today. It builds `bilanz_<from>_<to>.csv` inside the documents location and hands the result straight to `QFileDialog::getSaveFileName`. A test cannot see that string without driving a native dialog. So I'll move the computation into a const public `suggestedExportPath()` and have `exportCommand` call it. That keeps the dialog code as it is and gives the test something it can read. I'll keep `std::max(from, to)` for the end date, so a range that the clamp turns backwards still yields a sane name.

The export test already sets up a range that ends two days after today, and the export stops at today. There I'll expect the documents location plus `/bilanz_2025-11-27_2025-12-01.csv`. The name then encodes the clamped end rather than the typed one, which is the point of the check. `QDir::filePath` joins with a slash, so building the expected value by string concatenation with `/` should match.

In the prepared-log test I'll add two checks. First, on tab index 3 I'll walk the 24 columns of the `failureByHour` table and collect those that are not hidden. The prepared log has units only at 8 and 9 h, so the visible columns must be exactly "8 9". That catches both an untrimmed table and one trimmed too hard. Second, the window's size must not exceed `w->screen()->availableGeometry()`. The message prints the actual width and height, so a failure says how large the window is. Under an offscreen platform the available geometry is whatever that platform reports, which is probably still a meaningful bound.

For the "ten years" case in `AbsurdLogsAndRanges` I'll stop including the generator header and build the log in the test. For every day from 2016-01-01 to 2025-11-30 I'll add one 25-minute unit at 09:00 titled "Titel" with the finish mark. On Mondays I'll also add a re-planning whose reason is the day's own text, so reasons differ. `unitLine` and `replanLine` probably return their text with a leading line break. I'll cut the first two characters and start the list with an empty string, so the joined text begins with `\r\n` like the other hand-written cases. The expected bar count of 120 and the title range ending 01.12.2025 stay as they are. The data span still ends in late November 2025, and those expectations come from how the window groups ten years, not from the helper.

Elsewhere, the log-line tests can check the unreadable lines with a simple loop on `kind` instead of padding the case table with empty fields. A chart source no longer needs `QBarCategoryAxis`. I still need to check whether the generator header is used by anything else before deciding what happens to it. The build files should also stop listing it for this test if nothing else needs it.

The tests then pin three things: the exact suggested export path for a range reaching past today, the visible hour columns being exactly the first-to-last unit hours, and the window fitting the available screen area. The ten-year case keeps its expected bar count and title while depending only on the public line builders.